Three headless programs each carry their own copy of the same do-nothing window and surface: the benchmark, the autoplay recorder and the simulator. The copies can drift apart, and a script recorded under autoplay must replay identically in the simulator. The benchmark should run the game against the one shared headless window, with the same 632×424 client area and close tracking, instead of its own.

The benchmark defines a NullSurface whose drawing calls do nothing, and a SimHost WindowHost that reports a 632×424 client rect, sets `closed` in postClose, and leaves every other method empty or returning a fixed answer. The autoplay tool has a near-identical AutoHost, differing only in having no `closed` flag and postClose doing nothing, and its comment already asks for the same window as the simulator. Now that a shared NullHost exists in shell/null_host.h, with the same surface, the same client rect, and postClose setting `closed`, the benchmark's private copy adds nothing. I delete the anonymous-namespace classes, include the header, and construct a NullHost in BM_WholeScriptedGame where SimHost used to be.

I considered keeping a benchmark-specific subclass, as the simulator does for its About and help messages. The benchmark has no reason to print anything there, though, so the base class does the job. The behaviour that matters for timing stays the same: frames are still composed against a surface that draws nothing, so fading blocks count down the same way. The `closed` flag behaves as before. A test probably does not need to cover the benchmark itself. What it should pin down is that the simulator and autoplay still replay the same scripts to the same state lines once they share this host.